When the sync pulls notes or notebooks, the app can't tell those changes from the user's own. A pull's writes are hidden while they happen and then announced afterwards as a bare "notes changed", with no record of who made them or what they touched. That generic announcement can make the app ask for another sync to push back what it has just pulled. Changes written by a pull should be announced once, after they are committed, marked as coming from sync and listing what they stored. Nothing should be announced for a batch that was rolled back.

Right now inOneTransaction takes the repository as a QObject, the database, a label, a write callback and an announce callback. It opens a transaction and puts a QSignalBlocker on the repository while write runs. It rolls back on failure or commits on success. Only when outcome.written is above zero does it call announce, which writeNotes and writeNotebooks bind to m_notes->emitNotesChanged() and m_notebooks->emitNotebooksChanged(). Whatever listens downstream gets a plain "something changed" signal that carries no origin and no ids.

That is the root of the problem. The app asks for a sync when notes change. Since a pulled batch reaches the app as the same anonymous signal a user's save would send, the app has no way to tell them apart, and a pull can ask for a further sync. Blocking the signals also has a limit: it only silences the one QObject it was given. The announcement is a hand-written afterthought, gated on a counter rather than on what the repository actually recorded.

The storage layer now has a way to mark a stretch of writes with an origin. Inside such a scope the repositories collect their changes and announce them once the transaction commits, and they announce nothing if it rolls back. So I will create a scope with ChangeOrigin::Sync on the database, in place of the signal blocker, around the write callback. The repository and announce parameters then serve no purpose, and the signature shrinks to the database, the label and write. I could keep the blocker and pass an origin to emitNotesChanged instead, but that would keep two mechanisms side by side and still send an empty list of ids. Letting the repositories report what they stored makes the announcement accurate by construction. The QSignalBlocker include goes away, and the two call sites become single lambdas whose bodies stay the same. The header's doc comment has to describe the new contract.

Edge cases. A failed write or a failed commit still rolls back and returns the same outcomes as before. With the scope, that now also means no announcement, where before the announce call was simply skipped. Skipped records write nothing, so there is nothing to announce for them. I am dropping the written > 0 gate and relying on the repositories to stay quiet when they recorded nothing; I should check that an all-skipped batch really produces no signal. The scope ends before the commit, so the announcement follows the commit rather than happening inside the transaction.

Other places lean on the old pattern. The main window refresh test builds a "sync batch" with a QSignalBlocker and a manual emitNotesChanged. It needs to open a transaction, write under a Sync scope and commit. Anything else that calls emitNotesChanged or emitNotebooksChanged, or expects a parameterless notesChanged signal, probably needs a look, since the signal now carries a change value.

Tests should pin down a few things. A write under each origin is announced exactly once and only after commit. No sync is requested before the commit. Only a Sync-origin change leaves the engine without a pending sync, while User, Import and Restore changes still ask for one. The announced change lists the stored ids and the writer, and a rolled-back batch never appears in any announcement.